Layered containers don't yet affect the voices they play. A playable node can record which layers it belongs to, but those links are never read. When voice parameters are gathered, a layer adds nothing: no bound properties and no crossfade gain. Modulators that drive layers also keep no link entries. Layered containers should shape their children's voices the way the authoring tool intends.

Right now the playable node header forward-declares CZkLayer and stores ZkArray<CZkLayer*> in m_layers. AddLayerLink and RemoveLayerLink add and remove entries and refresh the node, and only LayerLinkCount reads the array from outside. GatherVoiceParams in the hierarchy node carries a comment saying layer links add nothing because layered containers are not built. Now that the container layer type exists, I want the link list to hold CZkContainerLayer pointers, so the type changes in the forward declaration, both link methods and the member. I also need an indexed accessor, LayerLink(index), so the gather code can walk the links and call GetVoiceParams on each one. It isn't bounds-checked, so callers loop up to LayerLinkCount.

I'm retyping the existing list rather than keeping CZkLayer and casting at each use. That keeps a single layer type across the RTPC manager, the modulator links and the hierarchy. The RTPC code's calls also move to the new layer's methods. In the gather path, the layers run after the parent levels, and only when the node is a CZkPlayableNode. The existing test already stores opaque pointers, so it only needs the type change. A further test should pin down that one linked layer's crossfade gain and properties actually reach a child's voice.